The info form only gets its poster when it follows a grid, because it quietly reaches into that grid itself. Whoever builds the form should wire its poster requests and answers openly, as the main window does. An already cached poster, or one known to be missing, should come back at once.

Today ShotInfoWidget::follow checks for a GridWidget with qobject_cast and then does the poster work itself. It reads the grid's fetcher cache, calls grid->wantPoster with a Content pair, listens to posterArrived, and replays posterContent if the form asked before it followed. That hides a dependency on the grid inside the form. I move the cache check into GridWidget::wantPoster, which now takes md5 and sha1. If the fetcher already holds the poster, or hasNoPoster says there is none, it emits posterArrived straight away, with an empty jpeg when there is none, and returns without starting posterTimer. posterArrived also carries md5 and sha1 as separate arguments, so it connects directly to showPoster, and posterWanted connects directly to wantPoster.

The form then drops its gridwidget include and the whole block in follow. The test fixtures need the two connects, as the main window has them. I still need to check that the main window really makes those connections. I also need to check that an early posterWanted, sent before the wiring, is not lost now that the replay of posterContent is gone. Tests should pin down that a cached poster arrives synchronously and that a known-missing poster arrives as an empty jpeg.